Opening a measurement file loads the whole file into memory first. Large files fail with "too large to be read", and memory use grows with file size. Measurements of any size should open, and memory use should stay bounded while the file is read.

Right now the read job in StartRead calls ReadFileBytes. That call pulls the entire file into a std::string, capped at kMaxFileBytes because the tokenizer counts its buffer with 32 bits. The job then hands those bytes by value to ReadMeasurement. A file over the cap gets the TooLarge status, and a failed allocation is reported the same way. So the size limit and the memory cost both come from holding the file whole. Raising the cap wouldn't fix that. The fix is to stop buffering the file: open it as a source, read it block by block, and let the header pass and the table pass pull from it in turn.

In this job, I construct the source from job->fileName and keep the cancel check right after the open. Missing is still tested through status(), and ReadMeasurement takes the source by reference. The TooLarge case goes away. A read error now surfaces during parsing, so ReadMeasurement has to turn it into the user's error text. Tests should cover three things: a file larger than the old cap reads correctly, a missing file still ends as Missing, and seeking to tableStart resumes exactly where the memo block ended.